The settings-store tests are long and repetitive. Each test file defines the same per-test settings-folder fixture: it points the registry at a scratch folder and resets it afterwards. The start-up settings are checked one field at a time across four separate tests, each with its own setup, and the placement test reads every stored bound individually. I want these tests condensed so that each expected state reads at a glance, with a shared fixture instead of per-file copies. Coverage must stay the same. That includes first start, out-of-range values, paired bounds, Maximized needing a size, and a bad value being reported.

Today the settings-store test file declares its own SettingsStoreTest fixture. It sets the registry folder to Dir/cfg in SetUp, clears it in TearDown, and has a Put helper that opens SettingsKey and writes an integer. The registry tests carry a near-identical fixture with a UserFile helper. The start-up behaviour of ReadStartSettings is spread over four tests: first start, out-of-range values, bounds in pairs, and a bad value. Each one checks TopLayout, SizeType, ShowProgress, Centre, Width, Maximized and so on with separate EXPECT lines. The placement test reopens the key and reads Width, Height, Left, Top and Maximized one after another.

The duplication is the real cost. Two files own the same folder-redirecting fixture, and each test re-establishes state the previous one already built. I'll move the fixture into a shared ScratchRegistry header that both files alias. It will carry Put, UserFile, a WriteUserFile helper, and a SavedBounds helper that renders the stored bounds as one string, with "-" for a missing value. SavedBounds must tolerate the key not existing at all, because before SavePos is set nothing may have been written. So it checks whether OpenKey succeeded before calling ValueExists. The fixture redirects the folder in its constructor and undoes it in the destructor rather than in SetUp and TearDown, which gives the same per-test isolation.

For the start-up settings I'll render a TStartSettings into one line, "top size progress centre WxH[ max] at L,T[ error]", with optionals printed as "-". That turns every state into a single EXPECT_EQ, and a failure shows the whole snapshot at once. I prefer this to keeping field-by-field checks in one merged test, because those would stay as long as they are now. The four tests then become one progression over a single registry, which is fine because each step only adds, changes or deletes values.

The edge cases have to survive the merge. On first start the string must be "0 - 0 1 -x- at -,-" and the key must now exist. With SizeType 7 and ToolbarPosition 2 the defaults stay. ShowProgress counts as soon as it is present, even with value 0. Width and Height written without SavePos must not show up as saved bounds. Once SavePos and Maximized are set with valid SizeType and ToolbarPosition, the size applies but the window stays centred without Left and Top. Adding Left and Top turns centring off. Deleting Height drops both the size and Maximized while Left and Top remain.

The bad-value case deserves care now that the state carries over from earlier steps. Writing the string "Bytes" to SizeType must stop the reading. The expected line is "1 - 0 0 -x- at -,- Invalid data type for 'SizeType'": ShowProgress, Left, Top and centring all fall back, because they are read after the failing value, while TopLayout stays 1. That pins down both the read order and the error text. I can reuse the open TRegistry from the Height deletion for the WriteString.

The placement test keeps its shape. WritePlacement must succeed without SavePos yet store nothing, which SavedBounds shows as "- - - - -". After Put("SavePos", 1) it must store "640 480 10 20 1". The registry test file switches to the shared alias and uses the inherited UserFile and Dir, so its own fixture and includes go too. The shared header has to pull in gtest, Registry.h, SettingsStore.h and TestSupport, since its helpers use them.